The simulated platform layer converts incoming UTF-16 text (WMI namespaces, queries and property names, among others) to UTF-8 through a simulator-private text helper. We want one shared platform-level conversion for this, so the WMI session and the other platform front ends read Windows-style wide strings the same way. Then a fix or behaviour change to the conversion happens in one place and not in every caller.

WmiSession::connect, execQuery and readProperty each take a std::u16string. They turn it to UTF-8 with simtext::toUtf8 and then upper-case or trim it before comparing it with fixed text: "ROOT\\CIMV2", "SELECT * FROM ", "WIN32_COMPUTERSYSTEM" and "MODEL". The registry, device tree, child process, device setup, host path and sim file code all do the same, so the wide-to-narrow step lives in a helper meant only for the simulator. I am making these callers depend on a platform-level wideToUtf8 from platform/WideText.h. I keep simtext::upperAscii and the Utf16Text include, because the ASCII case folding and fromUtf8 are still used. I do not add a local wrapper in each file, since a wrapper per file would bring back the scattering I want to remove.

Behaviour should not change for ASCII input. I still need to check that wideToUtf8 treats unpaired surrogates and embedded nulls the same way toUtf8 did, since the namespace and property comparisons are exact. Tests should check the following: "root\\cimv2" and "\\\\.\\root\\cimv2" connect; a lower-case "select * from win32_computersystem" with padding succeeds; "model" reads the property; other names still return kWmiInvalidNamespace or kWmiNotFound.